Painting wastes time on text and regions that end up clipped away. Measuring a line's width decodes the whole string into a temporary buffer first, and a single-line label drawn entirely outside the clip area is still decoded and laid out. We want redraws with many offscreen labels to be cheaper, with identical visible output.

Today GetTextExtent calls DecodeUtf8, which builds a whole std::u32string, only to sum face.Advance over it. I can step through the string_view in place with DecodeUtf8At, which yields a code point and a byte length, and add up advances with no allocation. DrawText always decodes and runs LayoutText before it knows whether anything lands inside the clip. For a DT_SINGLELINE call without DT_CALCRECT the result is a single line confined to rect, so if RectVisible(rect) is false I can return face.LineHeight() right away. I still have to confirm that this matches what the full path returns for a single line. I keep multi-line and wrapped text on the full path, because their height depends on layout. DT_CALCRECT also stays on it, since callers rely on the rect being updated.

The same idea fits CWidget::DrawSelfAroundOpaqueChildren. An opaque child outside the clip gains nothing from ExcludeClipRect, and when every opaque child is skipped that also avoids the GetClipRegion and restore round trip. Tests should check two things. First, GetTextExtent gives the same widths for multibyte UTF-8. Second, an invisible single-line DrawText returns the line height and leaves rect unchanged, while DT_CALCRECT still measures.